When a screen reader reaches the stopwatch view's list, it announces nothing useful, because the list control has no accessible name. The list should be announced with the view's name, as the other views' main controls are, so that blind users know where focus is.

StopwatchView::createControls builds list_, a MyListView on the main window, and gives it no accessible label. Assistive technology therefore probably sees only an unnamed list, and focus on it tells the user nothing. Several of the other views are getting the same fix: their main list, strip, map or tab control is named after the view through shell::viewName(number()). The stopwatch has a single list, so that list is the control that should carry the view's name.

I call SetAccessibleLabel on list_->hwnd() straight after the list is constructed in createControls, which is the same point where the events view labels its list. That means including the accessible toolkit header and the shellcore header. I am not adding a separate string, because reusing viewName keeps the label in step with the view's title. A test should create the controls and check that the list's accessible name equals shell::viewName for the stopwatch view number.